The inspector editor ("Eingabe Prüfer") is broken when the user clicks another inspector in the list while the editor is open. It follows the list's current row, so "Übernehmen" or "Abbrechen" lands on the wrong inspector, and the salutation box takes its choice from whichever row the list shows. The editor should stay on the row it was opened for, so the list can be used beside it without corrupting data. Escape and the close box should behave like "Abbrechen". Required-field errors should read the same whether the post comes from the navigator or from the editor.

Right now setEditMode only stores the mode. onOkClicked and onCancelClicked act on whatever row is current in m_module.inspectors. fillSalutations reads ANREDE from the current row. So once the user selects another row in the grid, the pending insert is posted by the move, and the editor then edits or abandons Meier instead of the new inspector. Escape and the close box go to QDialog::reject, which skips the abandon logic entirely. I'll do the same as in CustomerEditor. setEditMode pins the current row by "ID" through the FieldBinder and also records that row's salutation in m_rowSalutation, refilling the box if the editor is visible. Both the OK and cancel paths first call returnToPinnedRow and stop if it fails. Overriding reject() instead of keeping a separate cancel slot means Escape, the close box and the button all share one path.

The local kRequired check gives way to the binder's requireStorableEntries. That way the required-field message, "Feld 'NACHNAME' muss einen Wert haben", should match the navigator's post; the existing test needs its message count bumped for that. The QDateEdit with its special-value hack becomes a DateField. Tests should cover selecting row 0 while inserting: the editor keeps "Neu", and after "Abbrechen" only Meier and Schulz are stored, while "Übernehmen" stores "3 Neu Hans".